The Java API's natives receive the container handle as a long, not as the container object. Today the key references can only be resolved from the object, so these natives have no way to reach the container, application and device, or to report a missing handle with the same "UsbKeyContainer handler is null" error. Separately, reading driver text such as the serial number always copies the bytes and runs the full decoder, even for plain ASCII. Both paths run on every call, so they should be lean.

Right now LookupKey takes the jobject, calls LookupContainer, and fills in KeyRefs with the container, then its application, then that application's device. To support natives that get the handle as a jlong, I factor the chaining into one helper in an anonymous namespace that takes the shared_ptr by value and moves it into place. LookupKey then calls that helper, and a new handle-based entry point uses HandleFromJava on the long and throws SKFException("UsbKeyContainer handler is null") when it returns null. The header says that happens for 0, so both entry points give the same references in the same order and the same error. The test fixture should cover the KeyCallsNative digest: no handle gives the no-handle error, null data gives "input data is null", and an ordinal that isn't a supported hash type gives "Unsupported hash type".

For text, the serial-number native builds a std::string from the DEVINFO field, passes it to textdecode::DecodeDriverText to get a u16string, and only then calls NewString. Changing the decoder wouldn't remove the allocation, because it still returns a u16string. So I add a jstring builder that takes the raw bytes and the legacy code page. ASCII decodes the same way in UTF-8 and in every legacy page, so if every byte is below 0x80 and the length fits a 64-entry stack jchar buffer, I widen the bytes in place and call NewString directly. Anything longer or non-ASCII goes through DecodeDriverText and NewJavaText as before. A null result still raises kOutOfMemory.

Some edge cases need care. A zero length counts as ASCII and yields an empty string. Exactly 64 bytes still takes the fast path, and 65 falls back. The caller uses strnlen, so no embedded NULs slip through. Tests should pin down an ASCII serial, a non-ASCII serial that must match the decoder's output, and the 64/65-byte boundary. Other places that call DecodeDriverText and then NewJavaText could probably use the new builder too, and I still need to check them.